Today, when the core stops, the event handler hands out only the event it is already delivering. Everything else already queued is thrown away and counted as discarded, even though senders were told those messages were accepted. A stop should keep its promise to deliver accepted messages where it reasonably can. It should go on delivering what was queued before the stop for a short bounded moment, and only then discard what is left, counted as now. A steady flood must still not be able to hold the stop.

Right now `stop()` signals the handler and closes the queue. `dispatchEvents()` checks `queue.isClosed()` both in its loop condition and for every event in the batch. So once the queue is closed, the event in hand is the last one delivered and the rest of the batch is freed and counted in `discardedAtStop`. Senders whose messages were accepted into the queue silently lose them. I still want closing the queue to refuse new pushes, but I want the handler to keep draining for a while. Draining until the queue is empty is not an option, because a flood or a slow plugin could then hold the stop indefinitely.

I'll give the drain a fixed time budget, `kStopDrain`, and record its deadline in an atomic `drainUntil` as steady-clock nanoseconds. The main thread stores the deadline before it calls `queue.close()`. The handler then asks `drainOver()`, which is true only when the queue is closed and the clock has passed the deadline. For the handler to see the deadline once it sees the closed flag, `close()` has to store the flag with release and `isClosed()` has to load it with acquire. They are relaxed today, so I'll change both.

The loop stops testing `isClosed()` and runs while `takeBatch` yields. Per-event discard happens when `deliveriesStopped()` is set or `drainOver()` is true. A stuck plugin call still gets cut off through the grace, as before. The lifecycle test should flood a slow plugin (100 ms per write) with far more events than the drain can hand out. It should check that some queued events are still written after the stop begins, that the rest are counted as discarded, and that the stop does not wait on the backlog.